When settings fail to upgrade or save, the failure is written to the warning log where it happens, even though the same error is also handed back to the caller or recorded as a load problem. Each failure should be reported once, by whoever handles the result.

In AppDelegate::loadSettings, a failed upgrade sets m_saveBlocked, appends the error to m_loadProblems and also emits an OMB_WARN with the same text. updateSettings saves m_settings and warns on failure before returning the Result. So the error travels two ways. Meanwhile the blocked-save branch, for a cleartext password, only returns its Error and never warns, so logging here is inconsistent too. The group list saving and loading code follows the same warn-then-return pattern and needs the same cleanup.

I'll make the returned Result, or m_loadProblems, the only channel. updateSettings will simply return m_settings.save(). I'm not moving the warnings into these functions for every path, because the caller has the context to decide how to present a failure. That holds only if callers actually report it. Each caller of updateSettings and each reader of m_loadProblems probably does, but that still needs a look, or failures will go silent. Logging is hard to pin in a test. A test should at least confirm that the upgrade error still lands in m_loadProblems and blocks saving, and that a failed save's error text comes back unchanged.